Writing the fund's submission records during a print pass is slow. Every invoice's block of record lines is built as a string and then re-encoded character by character into Windows-1250 on its way into the file. The records should be produced faster, and the file's bytes should stay exactly the same.

Today the text file writer only accepts QString. It has `write` and `writeLine`, and `writeLine` runs `cp1250::encodeAppend` over the text and then appends "\r\n". In `print`, each invoice's records are assembled into a reused QString `block` by `submission::appendRecords` and then passed to `records->write`. So every byte goes through a UTF-16 string and the encoder. I want the block built directly as Windows-1250 bytes in a reused `std::string`, and I want the writer to take those bytes as they are. The writer therefore needs a method that appends a QByteArrayView to `m_bytes` without encoding it. The record builder also needs a byte-producing variant, which I still have to write and check.

Inside the new method, before appending, I reserve room myself. The reservation is the larger of the needed size and twice the current capacity, so appending many blocks stays amortised and doesn't depend on how QByteArray happens to grow. An empty block appends nothing. A test should compare the output of the string path and the byte path for the same invoices, including lines with Czech characters and the CRLF endings, and require them to be identical byte for byte.